The options page has no way to set how long I can be away (idle, or with the screen locked) before the program asks about the time counted on the running action. I want that period adjustable there, saved with the other settings, with 0 meaning never ask.

Today the options page holds colours, alerts, start-up, auto-save and the snapshot counts. Each option other than the colours is a member widget that sync copies from the settings when the page is shown and writes back when the page is left with a page button. The settings probably already carry an AwayMinutes value, but nothing on the page lets the user change it. I'll add one more QSpinBox member, edtAwayMinutes, next to the snapshot spin boxes. It sits on its own row with a buddied label that has an &away accelerator and a "minutes (0: never)." tail. Its range runs from 0 to kLongestAwayMinutes, so 0 covers "never". I'll also update the class comment to list snapshots and away time.

sync needs the new field both ways, in the same style as the other spin boxes, so it goes through change_settings and ends up in the ini file. Tests should pin down the default of 10, the bounds 0 and 240, that the value is taken over on leaving the page, and that "AwayMinutes=25" is written and survives a restart.